When a hash or a pair comparison fails, the wrappers in this file already take a failure_kind pointer, but they throw it away. The caller gets only the message text. It therefore cannot tell whether a file could not be read, could not be decoded, was too large, or failed for some other reason, except by parsing strings. The kind of each failure should reach the caller, for both single-image hashing and pair comparison, including the case where the secondary cannot be read and the primary's own failure is reported instead.

Today hash_file, hash_source and compare_files all take a failure_kind *kind and then do nothing but (void)kind. The library calls they wrap (hash_image, ranvique::hash_source, read_image_file, compare_sources, compare_identical) only fill in a message buffer. Whatever sets *kind, it is not these wrappers, so a caller that asks for the kind gets nothing back from them. The API in the library header is gaining an optional trailing failure_kind *kind = nullptr on compare_sources, decode_source, hash_source, compare_identical and read_image_file. That header comment says "*kind (optional) tells the kind of a failure, as every call below that takes one." So the job here is to thread the pointer down rather than classify anything in this file.

The pointer could be kept at the wrapper level and the kind derived from the message text. That would duplicate knowledge the library owns and break whenever a message changes. Passing the pointer straight through keeps one source of truth. The kind is set where the message is written, and message and kind cannot disagree.

For hashing, both wrappers just add kind to the underlying call. hash_image presumably gets the same optional parameter in its header too, and that still needs checking alongside the others. explain_folder still edits the message after a failed hash_file. It does not touch the kind, which I think is right: the kind describes the failure, not the hint.

read_pair is the subtle one and needs the parameter added to its signature. If the primary read fails, the kind comes from that read_image_file. If the secondary read fails, read_pair decodes the primary alone via compare_sources(p, p, ...) so a broken primary is named first, and copies its message over only when that check fails. The kind has to follow the same rule. The secondary read writes *kind first. If the primary then fails to decode, compare_sources overwrites both message and kind with the primary's. If the primary decodes fine, the secondary's read kind should remain. That relies on the library leaving *kind alone on success, which I should confirm in compare_sources. Otherwise a successful primary decode might clobber the secondary's kind. compare_sources takes regions before kind, so I pass nullptr for the region list in that call and in the non-region compare in compare_files.

compare_files passes kind into read_pair, compare_identical and both compare_sources calls, the one with a region list and the one without. A nullptr kind must keep working everywhere, since the defaults are nullptr and some callers may not care. Any other callers of read_pair in the project need updating to the new signature.

Tests should pin several cases. A missing primary gives the read kind. A primary that is present but undecodable, paired with a missing secondary, gives the primary's decode kind with the primary's message. A valid primary with a missing secondary gives the read kind with the secondary's message. An image over max_pixels gives its kind through both hashing wrappers. An identical-bytes pair that fails inside compare_identical reports a kind too. And a null kind pointer on every path should not crash.